When the burn tool is pointed at an rfc2217:// address whose server accepts the TCP connection but never speaks Telnet, the open succeeds anyway. This happens with a raw TCP server named by mistake, or with a server that hangs. The burn then starts and fails later with a report saying the chip "did not announce itself", so the blame falls on the chip. The open should fail instead, within a short bound and before any chip is touched. It should exit with code 2 and print on standard error that the server did not answer the RFC 2217 negotiation, with a hint that raw TCP servers use tcp://.

Today the network open connects and hands back a device right away. Nothing checks that the server answered our offer of the COM port option. A silent server only shows itself later. In the burn test the Silent case ends with exit 1, a JSON report with status 8, and the explanation "did not announce itself". In the stream test the device opens, a read times out empty, and SetLineSettings fails with kNetworkErrorNoAcknowledgement. Every one of these points at the chip or the line settings, never at the server.

I'll make the open itself wait, up to kAcknowledgementWaitUs, for the server's first answer to the COM port offer. Any answer counts, whether it takes the option or refuses it, because either one proves the server speaks Telnet. No word within the bound fails the open with "did not answer the RFC 2217 negotiation within N s" plus the tcp:// hint. A closed connection gets its own reason. I'm not moving the check into the first SetLineSettings, because the tool would still have started burning by then.

Raw tcp:// has no negotiation, so it must skip the wait. The stream test should pin both sides: rfc2217 to a silent listener returns a null device with that reason, and tcp to the same listener still opens and reads empty. A server that refuses the option still answers, so it still opens, and its burn still fails at the rate switch with 0xD0006. That means the bad-server cases need an exit code per case. Silent expects exit 2 with the words on stderr and no JSON report to read. RefusesTheOption keeps exit 1 with its status and explanation. Both still finish under 30 seconds and leave the chip's flash without the image. Other callers of the open may need a look to make sure they pass the reason through unchanged.